Settling closed routes spends effort on routes that need none. For every intact route without backtracking waypoints, settle copies the drawn course, promotes its corners to waypoints and stores the geometry back, even when the edges already run corner to corner and numbered from 1, so the rebuild produces exactly the same geometry. On drawings with many routes this repeated copying and writing adds up. Such routes should get the same waypoints as before, with no copy and no geometry written back. Every route whose promotion would change anything must still be promoted as it is today.

In settle, each anchor's course is copied with course_copy as soon as its route is found, before the branch is chosen. If backtracking_ordinals comes back empty and the entry is intact, promote_corners_to_waypoints rebuilds that copy in place, its waypoints become the result, and the copy is stored with geometries.set. Otherwise the copy goes on to reconstruct_legs. The copy and the store happen on every intact route, even when the rebuild leaves the course exactly as it was, and that is probably the common case after a route has been settled once.

I plan a read-only check next to promote_corners_to_waypoints that takes a const geometry. It computes geometry_corners and expects one edge fewer than there are corners, or zero edges when there are fewer than two corners. Each edge, in entry order, must carry id i+1 and run from to_grid of corner i to to_grid of corner i+1. When all of that holds, it returns interior_waypoints(corners, locked_positions(waypoints)), the same value promotion returns, and when anything fails it returns nullopt. I prefer this to running the promotion on a copy and comparing the result with the original, because that still pays for the copy I am trying to avoid. In settle, the intact branch calls this check on the stored geometry first, since an intact course has one, and only builds the copy when the check says no. The copy also moves below that branch for the reconstruct path, so no route pays for it before it is needed.

The check must say yes exactly when promotion leaves the course unchanged. Saying yes too often would keep a course that promotion would have fixed. Saying no too often only wastes the effort this is meant to save. The edge cases follow from that. A course with no edges where start and end meet has fewer than two corners, so zero edges is right. A course with no edges between two distinct points should fail because one edge is expected. A straight run split into two edges collapses to two corners and must fail. So must edges numbered from 2 or out of number order, an edge starting where the previous one did not end, a zero-length edge, and an end lying past the last edge.

The test should run promotion on a copy of each case and assert that the copy equals the original exactly when the check answers. When it does answer, the test should assert that the waypoints match what promotion gave. The cases should also include locked and unlocked interior corners. Separately, the pin sort in RoutingScene::of can skip sorting when the anchors are already in order.